When someone types a bad number (a net amount like "12a" or a page number like "x"), the error box shows only an English line. The rest of the program speaks Chinese, so users may not understand it. The message should lead with a Chinese sentence that quotes the text and keeps the English line below it. Integer fields and decimal fields need their own wording.

Today NumberConversionError takes a finished message string. Each caller writes its own English text: pageNumber builds the "integer value" sentence, TQuotationForm::readDiscount builds the "floating point value" sentence, and refuseNumberText does the same with a 60-character cut-off that the other two callers skip. Adding Chinese at three sites would let them drift apart. So I'll have the error take a kind (integer or number) plus the raw text and compose the message itself. That moves the 60-character truncation into the constructor, so every caller quotes long text the same way. The message becomes a Chinese line using 「」 quotes, a newline, then the old English sentence. I'll also keep the English sentence alone as a detail, and what() should still match message().

The tests have to change too. The quotation print, print preview and quotation form tests compare box text and error strings, so they need the new two-line wording. saveChecks spots number errors by a leading quote mark, and that check must now look for 「 instead. The formatting test should pin down both message() and detail() for "abc".